Graphs with simulation on slow down badly when an account carries frequent forecasts and the span is long. A graph of a century by day, with a few daily forecasts, has tens of thousands of periods and around a hundred thousand forecast occurrences. The graph benchmarks do not show this. They cover only five years of monthly balances on a large generated document, plus the picture built from them. I want benchmarks for a hundred years ahead, by day and by month, with daily forecasts on the followed account, and for the repaint cost of such a graph. That way the slowdown can be measured and any fix checked.

The benchmarks generate a document of 100,000 transactions. They time the graph window's opening computation over five years of monthly points for the first account and the first bank, and they time building the picture. None of that stresses forecast occurrences. In the engine, forecast rows are set apart from the forward sweep and matched to every period by date, through compareToPeriod. That function converts both dates to day, month and year on every call. The cost grows with periods times occurrences. Five years by month is too small for that product to register.

I want a case where the product is large but the setup stays realistic. I use a smaller generated document of 10,000 transactions, so the ordinary rows do not dominate. On the user's default account I add three daily, permanent forecasts that start today and have small distinct amounts. I give them idents from 900 up, probably clear of anything the generator assigns. I build this document once, in a function-local static, and share it between the benchmarks. Regenerating it inside the timing loop would swamp the measurement.

The graph runs from 1 January of the current year to the end of 31 December a hundred years on, in account mode, with simulation on and modeDate 0 so the typed dates are used. I run it twice: timeKind 1 by day and timeKind 0 by month. The daily run puts the period count in the tens of thousands. The monthly run keeps the same occurrences but cuts the periods to about twelve hundred. Comparing the two separates the per-period cost from the per-occurrence cost. Each iteration calls recomputeGraph and keeps maxSol alive. A points counter reports the dataArray size, so a reader can check the span really produced the expected number of periods. Units are milliseconds, not the microseconds of the existing benchmarks.

The third benchmark computes the daily century once, sets plotKind to 1 and times makeGraphPicture on the same 833 by 350 rectangle as the existing picture benchmark. Every repaint of the window pays that cost, so it deserves its own number. If the engine is sped up, drawing tens of thousands of points may become the next bottleneck.

Some edge cases. The forecasts start today, not on 1 January, so the months before today in the first year carry no occurrences. That is fine, and it exercises periods with no forecast rows. The span ends at endOfDay of the last day, matching how the window sets its end date. A century by day probably stays within the span the graph editor accepts, since the limit there is counted in months. The engine change itself belongs elsewhere. It replaces the per-period date comparison with a single numeric period key and a cursor over sorted rows. The benchmark only needs headers for DOCPARAM and Prevision.

Timings cannot pin correctness, so an engine test should. It should check that every occurrence of a daily forecast counts once, in its own month and in its own day. It should also check that occurrences before today are skipped, and that the final balance is the same by day as by month. That test guards the faster matching, and these benchmarks show what the faster matching gains.